When a reason field holds more than its limit, the extra text is cut off. The caret then jumps to the start of the field, so the next key lands in front of everything the user has already typed. The caret should stay where the user was typing, or at the end of the cut text if that spot no longer exists, so typing can carry on naturally.

Right now ApplyReasonLimit calls CutReason on GadgetText and, when a cut happens, hands the result straight to SetGadgetText, which ends in SetWindowTextW. Replacing a control's text this way puts the caret at the start, so each keystroke past the limit pushes the insertion point to the front. The gadget layer has no way to read or set the caret, so I am adding a pair of calls next to SetGadgetText: GadgetCaret and SetGadgetCaret. They cover string fields through EM_GETSEL and EM_SETSEL, and editable combos through CB_GETEDITSEL and CB_SETEDITSEL. For any other kind, GadgetCaret returns 0. I am adding general calls rather than working on the edit control inside the reason code, because all window-handle work already goes through the gadget records, and other callers will probably want this too.

The caret is the end of the selection. Setting it uses std::clamp against GetWindowTextLengthW, so a position past the shorter cut text lands at its end, and a negative one lands at 0. Both ends of the selection are set to the same point, so nothing is left selected. The set runs inside QuietScope, like other programmatic changes, so the change-event handling should not fire again. That assumption about QuietScope still needs checking. The header comment should state the clamping and the return of 0. A test should type past the limit with the caret mid-text and at the end, then check where the caret sits after the cut.